The ownership grid always opens just right of the board, measured before the window manager has placed the board. When the manager then centres the board, the grid is left beside where the board used to be, and on a narrow screen it can run off the edge. It should open where it was last time, if that place is still on a screen, and otherwise beside the board as the board finally stands. Message boxes often cover the dice, the money lines or the token that just moved, which hides what the box is about; they should stay clear. Screen readers still say "Player 2" where the seat has a name, and should use that name.

At present showWithGrid calls show() and then moves grid_ to frameGeometry().right() + 1 at the board's top. That is measured once, before the window manager has mapped the board and given it a frame. The manager may then put the board somewhere else, for example centred, and nothing moves the grid after it. There is also no check that the spot right of the board lies inside the screen's available area. placeBox only handles BoxKind::TradeQuestion. Every other box is left wherever Qt puts it, which is usually centred over the board, where the dice and money lines are.

For the grid I first try the remembered place. main now owns a Remembered object and passes it in through setRemembered. If restorePlace(grid_) succeeds, I leave the grid alone. Otherwise placeGrid puts it right of the board when that rectangle fits inside screen()->availableGeometry(), and falls back to placeBeside with no other windows. To cope with the window manager's late placement, I set gridSettling_ and override moveEvent so that the grid is placed again on each board move, for kGridSettleMs. A single-shot timer then clears the flag, so later moves the user makes no longer drag the grid along. I chose this over waiting for the board to be exposed or activated. Some managers move the window more than once, and some add the frame afterwards, so following moves for a short time handles both. The timer is parented to this, so it cannot fire after the board is gone. If the place was remembered, the flag is never set, so a remembered grid does not get pulled to the board.

For boxes, I keep the trade question behaviour as it is, just restructured. Every other box is kept clear of both dice, every money label and its swatch, and the token of about.turn when that is a real player and the token is visible. These widgets live inside the board, so their frames are useless. I map each one's origin to global coordinates and pair it with its size. The box should also avoid the open grid, House Options and trade windows. placeBesideBoard already builds that list, so I move the code into openWindows(except) and use it in both places. It also has to take the board's frame and the screen area. I still need to confirm that the placement helper I call, placeBoxClear, accepts those arguments in that order and falls back to something sensible when nothing clears everything.

For accessibility, drawBoard uses seatName(game_.state, p) as the money label's announced text in place of "Player N". Tokens and swatches take the same name, with " token" or " colour" added. I only set the names when the token's name has changed, so a redraw does not send needless accessibility events. I have assumed the swatch names always change together with the token names. Seat names can change between games, so this check runs on every redraw rather than once at build time.

Other files change along with this. The header gains the moveEvent override, placeGrid, openWindows, remembered_ and gridSettling_, plus an include of vector. main creates Remembered, flushes it before the program exits, and restores the board's own place before the grid is shown.

Tests should cover several cases. With nothing remembered and room on the right, the grid lands right of the board's final frame, even after the board is moved within the settling time. A move after the settling time leaves the grid where it is. On a narrow screen the grid still lies inside the available area. A remembered place wins over both. A non-trade box does not intersect the dice, the money labels or the mover's token. The accessible names read the seat name.